When a substitution or a folded sum produces a negative result inside a product, the sign stays stuck inside that product. For example, 2 times a substitution that gives -3 comes out as 2·(−3) instead of −(2·3), which is the form the rest of the simplifier produces everywhere else. Substitution results, and the terms peeled off sums and products, should have their signs normalised in the same way as any other result, including lifting the negation out over a product that surrounds them. A refused allocation part way through must still leave the formula untouched.

Substituted builds the result from copies, away from the tree, and then runs SimplifyTreeBottomUp and NormalizeSigns on that detached result before handing it back. NormalizeSignsAt turns a negative number into a negation of its magnitude, and when its parent is a product it negates the product instead. On a detached tree the root has no parent, so a result such as −3 can never negate the product that will later hold it. By the time it is moved into the node, the sign work is already finished and nothing repeats it. PeelSumTerm has the same problem because it simplifies before or apart from the final placement.

My fix keeps the building apart, so a refusal still changes nothing, but moves simplification to after the move. Substituted stops simplifying. The two-operand branch of ApplySubstitutionNode calls ReplaceExpression and then simplifies at the node. PeelSumTerm does the same in both of its paths: after the term replaces the node, and on the term in place, where negating it leaves a where it was. I am adding SimplifyAndNormalizeSigns as the shared simplify-then-normalise step and using it in FoldSumsInFormula as well. The other option the code suggests is splitting NormalizeSigns into a pass below the root and a pass at the root, as the matrix code does with its detached copies. Here the result is a plain replacement, so simplifying where it stands is simpler. Any other caller of Substituted still needs checking, because it now gets an unsimplified tree.

A negation that wraps the parent in place keeps node pointers valid, which matters because I simplify at node afterwards. Tests should pin that 2 times a substitution giving −3 becomes −(2·3), that peeled sum terms behave the same way, and that an out-of-memory refusal still leaves the formula as it was.